The sequencer's event interpreter decodes variable-length quantities (delta times, SysEx and meta counts) with its own hand-written loops, while the engine module keeps a separate decoder. The interpreter also repeats the engine's log-source string and is full of bare numbers for fade factors, fade timing and stream-flag masks. Tempo matching is exported only through a thin wrapper. I want one shared decoding path and named values instead of literals, so the two halves cannot drift apart. Playback must stay exactly the same: same clamping, same error codes, same flag bits.

Today `readDelta` reads up to five bytes into a 64-bit accumulator. It clamps anything above 0x0FFFFFFF and reports `SEQ_ERR_PAST_END` when the `Reader` fails. When a fifth byte still has its continuation bit set, it reports `SEQ_ERR_BAD_DELTA` with `STOPCHI_BAD_DELTA`. `readCount` reads one byte. If that byte's top bit is set, it combines it with exactly one more byte, masked to seven bits, and never looks at that byte's own top bit. The engine file has another `readVlq` over a raw buffer for `SEQUENCER_EX_ResetReadPosition`. That makes two implementations of the same encoding, with different limits and failure handling.

I'll put both callers on the shared `ByteReader` decoder. The engine side can build a `ByteReader` directly over the buffer. The interpreter reads through its own `Reader`, with its `failed` flag. A local `readVlq` adapter will pass a byte callback that returns `!r.failed`. That keeps the interpreter's error model, so I don't have to rewrite `Reader`. `readDelta` then switches on the three outcomes. Ok clamps to a named `MAX_DELTA`, OutOfData keeps the past-end error, and TooLong keeps the bad-delta error and stop reason. Every failure still sets `delta = 0` and returns false.

`readCount` becomes a two-byte read that ignores the result. The old rule was that a second byte announcing a third still counts as the last byte. The new code only preserves that if the shared decoder leaves the accumulated value in place when it stops on TooLong, and sets something sensible on OutOfData. I still need to confirm both in `ByteReader`. I also need to confirm it always assigns `value`, because `count` is otherwise uninitialised. Width is a second thing to check. Five 7-bit groups make 35 bits, and the old code relied on `uint64_t` before clamping. If the shared routine accumulates in 32 bits, a huge delta could wrap instead of clamping to `MAX_DELTA`.

The rest is naming. The log source moves into the private header as `SEQUENCER_EX_LOG_SRC`, so both files log under one string. The fade numbers get names: the 100 start factor, the divisor of 20 for the level-fade wait, 20 as the cross-fade start, 25 cross-fade steps per beat, and 50 as the half point. `ResetCueingFactor` uses the same cross-fade constant. The flag literals 0x61 and 0x2008 become `SF_PENDING | SF_CHASE` and `SF_SECOND_PORT_COPY`. Those names must cover exactly the same bits as the literals they replace. I'll check each against the `SF_` definitions, the same way as the wider masks in the engine and jump code.

`tempoMatchImpl` is called inside this file and is otherwise only wrapped by an external `tempoMatch`. I'll rename the internal function to `tempoMatch` and drop the wrapper and its header declaration. That only works if nothing outside this file calls it, so I'll search for other callers first. The removed engine `readVlq` declaration needs the same search.

A test should feed `readDelta` a one-byte delta, a four-byte maximal delta, and a five-byte value above 0x0FFFFFFF, which must come back clamped. It also needs a stream cut off mid-quantity, which must give the past-end error and zero, and five continuation bytes, which must give the bad-delta error and stop reason. For `readCount`, it should cover a single byte, two bytes, and two bytes with the second's top bit set, each matching the old arithmetic. Static asserts comparing the named flag masks with the old numeric values would pin down the renaming.